Two problems with how the FB manager handles instances and types. First, when a network file or a composite type needs a function block type that the library does not hold, the "Filetype not found" message gives only the path. It does not say which file or type asked for it, so the user cannot tell where to fix it. Second, when the user deletes the last drawing of an instance from the project's diagrams, the instance record stays. The network files keep only drawn instances, so after saving and reloading its connections name an instance that no file holds. The missing-type message should name what needed the type, and an instance drawn nowhere should leave the project together with its connections.

Today LoadTypeFromLibrary reports a missing file with the path alone. It is reached through nested loads: a network file pulls in a type, and that type's network pulls in more. So what is useful to name is the innermost thing that asked. I will keep a stack of names in the manager, neededBy_, and give callers a small scope guard that pushes a name on entry and pops it on exit. The guard cannot be copied, and it pops even if a load throws. The message then appends "(needed by …)" when the stack is non-empty. Threading a parameter through LoadTypeFromLibrary would also work, but it would change every caller's signature, and most callers do not care. While I am there, the self-reference check on loading_ can name the cycle of types instead of failing with the generic cannot-load hint.

For deleted drawings I add a private drawingDeleted(diagram, record). It removes the record through DeleteInstance once no project diagram still draws it, and it logs that the record and its connections went. It returns early in five cases: deletingRecord_ is set, the record is null, or it is no longer the one FindInstance gives for its name, or the diagram is not one of Diagrams (only project diagrams count), or the record is still drawn elsewhere. DeleteInstance takes drawings away itself, so a deletingRecord_ flag keeps that from re-entering. IsDrawn becomes public because the UI probably wants the same question. Which diagram code calls drawingDeleted, and how it reaches the private member, still needs a look.

Tests should check four things. Deleting one of two drawings keeps the record. Deleting the last drawing removes the record and its connections, and the log says so. DeleteInstance does not recurse. A missing type loaded inside nested scopes names the innermost one.